The app scheme test file does not match the project's formatter output. Running the formatter over it rewraps a few long initializers: the asset map in the fallback test, the table of URL-to-body cases, and the content-security-policy string in the HTML-only policy test. That makes a format check fail and adds unrelated noise to anyone's next change here. The file should be brought in line with the formatter's layout. No test behaviour, expected values or assertions should change.

The fallback test builds a MapAssets with three files on one line that runs past the column limit. It also lists the URL cases one per line with a trailing comma. The OnlyHtmlAnswersCarryThePolicy test declares its csp string with the literal starting on the declaration line and the continuation aligned under it. The formatter prefers different layouts for all three. It breaks after the opening brace for the asset map and packs the case pairs two per row with aligned columns. For the string, it breaks after the equals sign so both literal pieces sit at a plain continuation indent.

I'm applying exactly the formatter's output rather than hand-tuning some other layout, so the format check passes and stays stable on later runs. Repacking the cases is a little less readable than one per line. I could force one-per-line with a format-off region, but that would fight the tool for no real gain. The five cases and their order must stay intact, including the query-and-fragment URL that stays on its own final line. The two adjacent string literals still concatenate to the same policy text, so the header comparison is unaffected.

Nothing outside this file needs to change for it. Other files may have similar drift, which is probably worth a formatter pass across the tree, but that's separate. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the reformat is purely cosmetic.